The undo test that checks typing merges into one step sleeps over two seconds of real time to show that a pause starts a new step. That makes it slow and timing-dependent. It also never checks that keys within the pause still merge. The test should control time itself.

Today TypeStep and NudgeStep start a timer (mLastKey) when they are built. In mergeWith they compare that timer's elapsed time against PauseMs and restart it after a merge. The age of the earlier step is measured against the real clock at the moment of merging. So the test typingMergesUntilSomethingElseComes can only show a pause by calling QTest::qWait(2100). It cannot show the exact boundary at all. I want each step to record a timestamp from the document when it is made. mergeWith then compares the next step's stamp minus its own against PauseMs and takes the newer stamp after merging. The document gets an injectable clock, setClock and now, with a steady clock by default. I still need to check where mClock is initialised to that default. Injecting time beats mocking QElapsedTimer, which the code gives no hook for.

The test pins the boundary. A key exactly PauseMs later still merges, because the condition is strictly greater. After that, PauseMs + 1 starts a new step and the count rises from 4 to 5. The clock is a lambda over a local, and the document, made before that local, outlives it within the test, so the clock must not be called once the local is gone. NudgeStep should change the same way so both merge rules read the same clock.